With "trim trailing spaces" turned on, undo does not give back what was there. If I press Enter inside a line right after some blanks, the blanks before the break are dropped, and undoing the line break joins the two halves without them. Deleting a selection in ways that leave a line ending in blanks has the same kind of loss. Undo should restore the text exactly as it was before the command, and one undo step should take back the trimming together with the command that caused it. This matters because silently losing characters makes undo untrustworthy.

Right now DoLineBreak splits the line into left and right, stores left through ProperSetLine, and records urLineBreak holding only right. With eoTrimTrailingSpaces set, ProperSetLine strips the blanks at the end of left, and nothing records them, so undo joins the stored left to right and the blanks are gone. The selection branch records the deletion with SelText() and then calls SetSelTextPrimitiveEx, which may leave lines trimmed with no record of the blanks that were taken. ProperSetLine can now note trimmed blanks through TrimForStore, and FlushTrimmedBlanks turns that list into urInsert records under the newest record's change number. Somebody has to call the flush at the right moment, though.

For the split itself I don't want to go through ProperSetLine, because that would queue the same blanks a second time. Instead I trim spaces and tabs from left myself, put the result with lines_->Put, and make the urLineBreak record hold everything after the stored length of the line. That is the trimmed blanks plus right, so undoing the break re-joins the original text exactly, with no separate record. For the selection branch I switch to AddSelectionDeletion and flush right after the primitive, while the TUndoBlockScope is still open. That way the blanks land after the deletion record and inside the same block.

ExecuteCommand is the general catch. I put a small RAII guard at its top whose destructor calls FlushTrimmedBlanks. Every command then gets its trimmed blanks recorded after its own records, even when it throws partway through, and nothing stays pending to be attached to a later command. Tests should split "abc   def" after the blanks with trimming on, then undo and check that the line matches the original character for character, then redo. They should also do a line break over a selection that leaves blanks at a line end and check that a single undo restores everything.